The installed-mods window says that changes are waiting to be applied, but not which mods they concern. After I switch a mod on or off, install one, or reorder them, I can't tell which rows differ from what the game folder holds. Each mod should show whether it is already applied or still waiting to be applied.

Today installedMods builds one InstalledModRow per mod in the record, with name, author, pictures, covered and shared lists, and the enabled flag. The only hint of unapplied work is the model-wide pending flag from hasPendingChanges, so the window cannot mark individual rows. To know per mod, I need the library as the game folder holds it. I plan to keep that as a vector of InstalledMod in the form, taken on load and cleared when the record can't be read, and pass it to installedMods. That vector should also be refreshed whenever the folder is written, which still needs a look.

Comparing by position is the simplest rule that covers all cases. A row is pending when its index is beyond the applied list, when the mod at that index has a different id, or when its enabled flag differs. An install lands at a new index, and a move shifts ids between slots, so both moved mods show as pending. Switching a mod off and back on, or moving it and back, returns it to applied. The view then adds a State column. Tests should pin these combinations per mod.